The measurement and fitting tests install the virtual apparatus by swapping a process-wide audio backend. They then clear it again in TearDown with audio::UseBackend(nullptr). Tests now need to hold the backend through a scoped platform context that the test owns. That keeps backend lifetime tied to the fixture and stops one test's apparatus from leaking into another. The virtual-sphere fixture should follow the same pattern as the other measurement tests.

Today VirtualSphereTest::Install calls test::InstallApparatus with the shared state, the apparatus pointer and a sphere model. TearDown then calls audio::UseBackend(nullptr) to drop the global backend. The test helper now takes the context as its first argument, probably so it can emplace a platform::ContextScope that owns the backend. The fast-sweep, latency, output-loss, compensated-sweep and all-modes-fit tests are moving the same way, so this fixture has to follow or it stops compiling. I add a std::optional<platform::ContextScope> member, pass it into InstallApparatus, and have TearDown call context.reset(). Using an optional means the scope exists only after Install runs. It also allows an explicit reset, the same way the latency test resets and re-emplaces it with a custom backend.

Member order is the edge case I have to watch. The context is declared after apparatus and before window and engine. Members are destroyed in reverse, so the engine and window go before the context's destructor runs, while TearDown has already reset the context. The tests should stay unchanged in what they assert. The real check is that every test still installs the apparatus and that none depends on a backend left over from a previous one.